A compound's coefficient is placed by its advance width alone, so its digits can run into what follows them. In some fonts "2Na" in Times is one example: the 2's ink stands on the first letter of the symbol. A coefficient can also crowd a benzene ring or the bracket of a charged ion. In a salt, the count of an ion sits tighter against the ion's bracket than the dots do. I want the coefficient always drawn with a small visible gap from whatever it precedes, and, for an ion in a salt, spaced from the bracket the way the dots are. Touching glyphs look like a rendering error.

Today drawChargeAndCoefficient measures the coefficient text and centres it in a rectangle exactly its advance wide, placed against r->left(). It then moves r's left edge to that rectangle. Nothing looks at the ink. A digit whose glyph fills or passes its advance, or a wide first letter with left side bearing close to zero, leaves the two touching. The bracket drawn for a charged compound is only a few lines at r's left edge, and the coefficient is butted against it in the same way.

The fix I want is to shift the coefficient's rectangle left by an amount computed from ink, not from metrics. There are two parts. For an ion that is partOfSalt and has a bracket, I measure the coefficient's outline with mvTextMeasure at the origin that mvCentredTextOrigin gives. I then push it until its right edge is 1.5 DotSize clear of the bracket's left. That matches the spacing from the dots. After that comes a general pass that keeps a pixel of air. I build an MvInk of the nearby things and step the coefficient left one unit at a time until its ink no longer touches them. The nearby things are the atom labels whose labelRect starts within one label width of the coefficient's right, the outer hexagon of any benzene ring, and the three bracket strokes. The loop stops at place.width() extra units. If nothing clears by then, I keep only the bracket shift rather than push the number far away. The final place's left becomes r's left, so the compound's rectangle widens by the shift.

To paint the labels into the ink the same way they are drawn, I need the lone-atom rule from drawSteps. A single atom under OnAtoms charge display is drawn with charges turned off. If the ink used the charged label, a phantom corner charge could force a shift. So I pull that condition into a small labelsWithoutCharges helper that both places use. Where it applies, I give inkAtomLabel a copy of the options with chargeDisplay set to None. For the ring, a new inkBenzeneRing needs the same corners drawRing draws, rotation included. I factor the corner computation out of drawRing into ringCorners so the two cannot drift apart. drawRing then calls it twice, at ratio 1 and at ratio k. I also need to keep the bracket rectangle from the charge branch. I record it where the bracket lines are drawn and leave it null otherwise, which the checks test with isNull.

I chose raster-style touching over adding fixed padding. A fixed gap would widen every compound, even in fonts where the digits already clear the letters, and it would still fail for some glyph pairs. Measuring the real ink costs painting, so I cap it. When coefficientText is longer than mvKeptTextLength, I return after the bracket shift. A pasted number of thousands of digits is not painted over and over.

The edge cases are these. Atoms with a null labelRect are skipped. The bracket-only shift is clamped at zero so it never moves the number right. Rotation matters for the ring corners, and the compoundIndex bounds check in ringCorners carries over from drawRing. MvInk is built on the painter's device, so the pixel test probably follows that device's resolution. Whether printing behaves well needs a look.

A test should draw "2Na" in Times and check that the coefficient's ink and the N's ink do not touch. It should also check that a wide-enough font leaves the position unchanged. For a salt ion with a bracket, the test should pin the gap between digit ink and bracket at no less than 1.5 DotSize. It should also cover a coefficient before a rotated "Bz", and a very long coefficient to confirm it is still drawn without the touch search.